When the USB cable is plugged in or pulled out while a profile upload is running, the session reopens the device on whatever link is now there, the handle the upload was writing to gets closed underneath it, and the upload breaks partway. The user is left with a half-written profile. The upload should carry on over the new link and finish as if nothing had happened. The mouse should receive exactly the bytes a normal upload sends, the device should not be reported as lost, and battery polling should stay out of the upload until it is done.

The link pins a command handle for an upload and then writes and reads through that pinned handle in `writePinned` and `readPinned`. When the hotplug monitor sees the cable come or go, `DeviceSession` reopens the current device on whichever interface is present. That is what we want for normal use. For an upload in progress, though, the handle it pinned has just been closed. The next write on it fails, and `WriteProfileToDevice` probably returns an error instead of `ReportOk`, leaving the mouse with part of a profile.

One option is to hold off any reopen while an upload runs. That breaks when the cable is pulled, because the pinned handle then points at a device that no longer exists, and the upload would fail anyway. The other option is to abort and let the user retry, which just pushes the problem back onto them. I'd rather have the link notice that its pinned handle was closed and wait briefly for another command handle to appear. It then re-pins to that handle and sends the report that was in flight again. I plan two private helpers for this, `handleClosed` and `awaitNewHandle`. The write and read paths should only use them after a failure, so the normal path stays as it is. If no new handle turns up within the wait, the failure should still come through as before.

There are some edge cases. The report in flight is written once on the old handle, where it may or may not have reached the device, and once more on the new one, so the device can see it twice. A cable's collections can arrive one at a time, and its first collection arriving alone triggers a reopen of its own. That means one hotplug can cause more than one resend. The status thread has to keep treating the upload as exclusive across the handle swap, so no battery query slips in between blocks on the new handle.

The test needs a reference stream of reports, so I'm moving the virtual-mouse upload out of `fullUploadByteForByte` into a helper called `virtualUpload`. The helper returns an empty list on failure, so a comparison against it would then fail too. Both tests can use it.

The new data-driven test `cableDuringUpload` covers two cases. In the first, it starts on the receiver and plugs the cable in mid-upload. In the second, it starts with both present and on the cable, then pulls the cable. In each case it runs the upload on a thread and waits until at least 10 reports are written before switching the link. It waits for the cable's interface to open or close, then checks that the result is `ReportOk`, that `deviceLost` never fired, and that both links received at least 10 reports.

The test also pins down the status-thread side. No battery report may come before the last `0x46` request frame, which marks the end of the upload. After the battery reports are filtered out, the written stream must match the virtual one once repeated reports are removed. The test only removes a report that is identical to the one right before it, at the first point where the two streams differ, and it does that at most three times. Beyond that, the stream must be byte-for-byte equal to the virtual one and pass `FullUpload::check` against the mock kernel's memory.